The history and results files of `kestra verify all` are read with too much trust. A history or results file with wrong types, endless nesting, or a FIFO or device in its place should never crash the run, hang it or make it read without end. It should be refused with a readable reason, or read past where only an optional field is wrong. A `kestra verify packaging` run also needs to be able to tell whether a `verify all` currently holds the project, without taking the lock and without blocking on whatever sits at the lock's path.

Today `RunLock::Take` gives one process the project's lock and refuses a second with "another kestra verify all is running on this project". Nothing lets another command ask whether the lock is held without taking it. The packaging flow needs that question answered. It used to remake the whole temp folder, which also holds the history, logs and lock of `verify all`. Now it has to leave those files alone and refuse to start while a `verify all` is running. So I am adding a query in a small shared lock header, `RunLockHeld`, that only reports. With no file it says no. While a `RunLock` is alive it says yes. Once that lock is gone it says no again, and a FIFO at the path must neither block the call nor count as a run. A plain open for reading of a FIFO waits for a writer, so the query has to look at the file type, or open without blocking, before it tries a lock.

`RunHistory::Load` and the results-file reader are the other half. A history whose `version` is a string, or whose `entries` is an object, should give an empty history and the warning "is damaged and is ignored". It should not throw out of a JSON accessor, which is probably what a wrong type does today. Entries nested a hundred thousand levels deep should get the same warning rather than exhausting the stack. That means the parse either limits depth or reports the failure as damage. Wrong types in the optional fields of a result (`skipped`, `counts`, `findings`) are a different case. Dropping a whole entry for them would throw away useful history, so the entry stays and only those fields are passed over.

Special files need their own handling. A FIFO where the history belongs must be refused with "not a regular file" before anything reads from it. A link to `/dev/zero` must end quickly with the damaged warning instead of reading an endless stream. Checking the type before reading, and capping how much is read, covers both cases.

For the results a job writes, `ParseResultsJson` should accept a record where a text field holds the wrong type. Such a field reads as absent: a `flow` given as an array comes back empty, and a numeric `log` is ignored rather than thrown on. Structural damage is another matter. `parts` as a string, `verdict` as a number, an object with only `parts` holding an object, and two hundred thousand nested brackets all make the parse return nothing with a non-empty error. `ReadResultsJson` must refuse the device link, and for a missing file its error must name the path so the user can see which job's file is absent.

Other places change with this. The packaging preparation and scratch entry now use folder helpers that do not follow a link planted in their place. The packaging command checks the lock and leaves other flows' files alone. The end-to-end test of `verify all` covers planted links, FIFOs and options-like part names, the packaging test covers options-like part names, and I need to look at whether any other reader of these files bypasses the new checks.

In this unit test I want to pin the lock query's answer before, during and after a held lock, and on a FIFO. I also want each damaged history to be ignored with its warning, while the optional-field case still loads one entry. The FIFO and the device link must give their specific warnings. Lenient text fields should parse, each structural fault should give an error, and the missing results file should name itself in the error. The deep inputs are built in the test so the nesting case really exercises the limit.